In service mode, a long watchdog message sent to the event log can be refused, so nothing is logged. This happens with thousands of managed items and their startup list. Such messages should arrive in full across several events that each fit the log's limit, broken at whole lines and labelled as continuations.

Today in service mode, `WatchdogLog::LogLine` with `to_event_log` set passes the whole message to `reportEvent` as one information event. The event log has a maximum insertion-string length, `kEventMessageLimit` (31,839 characters). Anything longer is refused and nothing is logged. So the startup list for thousands of items disappears from the log. I'll declare a splitter in the header next to `reportEvent` and have `LogLine` report each part. Process and debug modes keep writing the message unsplit to the channel.

The splitter keeps messages at or under the limit unchanged. Longer ones are cut only at line breaks. Each later part keeps headroom for a "(continued, part N of M)" head, which is added once the total is known. Each later line begins with its own break, so the head sits on a line of its own. A single line longer than any part is truncated rather than dropped. The many-items test should check three things: every event fits the limit, each later event starts with the correct head, and the pieces rejoined without their heads reproduce the original list.